The Word automation layer has no way to reach the word processor's spell checker. Code ported from Word calls Application.CheckSpelling and Application.GetSpellingSuggestions, and against the LibreOffice backend those calls cannot be made today. I want both to work against the real engine. MainDictionary should pick the language by a tag such as "en-US". When that language has no dictionary, the check should fall back to English, and it should fail clearly when there is none at all. I also want a way to check a whole list of words in one round trip, because checking word by word across the process boundary is slow for long texts.

ApplicationImpl currently has only Documents-level work and Quit. Quit wraps its argument check in a session call, refuses the OleVariants it cannot honour through RequireOmitted, and then ends the session. The abstract Application interface now declares CheckSpelling, GetSpellingSuggestions and CheckSpellingOfWords, and the recording fake already implements them. So the LibreOffice implementation is what's missing. Without it ApplicationImpl doesn't even satisfy the interface.

I'll follow the Quit pattern. All three methods run on the engine thread through session_->SpellingCall. Check and Suggestions get a separate SpellingBound, so the session can probably apply a different time bound to each: suggestions cost more than a yes/no. I still need to check how SpellingCall handles a dead or hung engine, since the new tests exercise that case.

The argument handling is the same for all three methods, so it goes into one helper in an anonymous namespace, ReadSpellingArguments. It calls RequireOmitted on CustomDictionary and IgnoreUppercase, naming the operation so the error says which call refused. It rejects a MainDictionary that is neither empty nor text, and the error describes what was passed. The checker is created lazily on the session the first time any spelling call is made, and it is kept in session.spelling so later calls reuse it. Building a Spelling object means asking the engine context for its linguistic service, and I'd rather not pay that cost at startup for documents that never spell-check. The helper returns the checker together with the Locale that Spelling::Dictionary resolved from the tag. An empty MainDictionary is passed on as an empty QString, and Spelling decides the US English default and the English fallback. That keeps the language mapping in one place, not spread across callers.

CheckSpellingOfWords passes EmptyParam for the two options it doesn't take, so the same helper applies. It resolves the dictionary once, then loops over the words inside a single engine call. That single call is the point of the method. I reserve the vector up front, and an empty list simply returns an empty vector. A word that is spelt correctly gets no suggestions. I expect Spelling::Suggestions to return an empty list in that case, and the tests should pin it down.

Tests should cover these cases:
- Known good and bad words, including capitals, all-caps, apostrophes (straight and typographic) and hyphenated words, plus "colour" being rejected under US English.
- The batch agrees with the single checks, in order, and an empty batch returns nothing.
- Suggestions contain the obvious correction.
- Every language tag, including "" and "C", falls back to the installed US dictionary.
- Passing CustomDictionary or IgnoreUppercase, or a non-text MainDictionary, throws WordError.
- A spelling call into a killed or stopped engine fails cleanly instead of hanging.